When statistics are collected from a single named counter file or a given input stream, a read error while reading it goes unnoticed: no error is reported and the month is not marked incomplete. The per-user *.st glob path already handles this. Read failures should be treated the same way whichever way the counters are supplied, so that totals from a partly read file are not taken as complete.

Today readCounters has two paths. When inname or infile is set, it opens the stream with openFile, calls readStatFile, and closes it without ever checking ferror. The glob path goes through readCounterFile, which fopens the path, reports "Can't open" and calls markIncomplete on failure, then after readStatFile checks ferror and reports "Can't read" plus markIncomplete. So a truncated or failing single-file read quietly yields partial totals that look whole.

I'll split readCounterFile so that the part after opening (readStatFile, the ferror check with its message and markIncomplete, then fclose) takes an already open FILE and a display name. The single-file branch hands it the stream from openFile together with its label; the glob loop keeps its own fopen, reports failure and markIncomplete, then continues to the next match. I'm not adding an open-failure check on the openFile branch; I assume openFile already handles a failed open somehow, but that needs a look. Messages keep their exact text, naming the label in the single-file branch and still the path in the glob loop. A test should feed the single-file mode a stream that errors mid-read and check that the "Can't read" error appears and the month is flagged incomplete, and confirm the glob path still does both for unreadable and unopenable files.